Two problems in the compiled periodic cache schedule. First, a very large `cache_interval` still takes the native fast path, where the pattern loop's index arithmetic can overflow 64-bit integers, even though huge values should behave just as the pure-Python schedule does. Second, the module should expose `CacheSchedule` as an attribute, so code that looks up the base class through this module finds it.

Right now the constructor only takes the native `ostrel::core::periodic_schedule` path if `as_small_int` succeeds for n, s and k, with s64 >= 0, k64 >= 1, n64 < INT32_MAX and s64 < INT32_MAX. The interval k has no upper bound. So a `cache_interval` close to the int64 limit still reaches the native loop, and `i + k` there can overflow. Anything that fails these guards already goes to the else branch, which probably uses Python's own range logic. The simplest fix is to also require k64 < INT32_MAX. That keeps `i + k` far below overflow and leaves larger intervals to the path that handles big ints exactly. I prefer this to adding checked arithmetic inside the core loop, because it matches how n and s are already bounded. I'll add a short comment explaining why k is bounded.

While here, I'll set `m.attr("CacheSchedule") = base` so the imported base class can be reached from this module. Tests should check that a `cache_interval` at or above INT32_MAX, and also one near the int64 maximum, gives the same schedule as the Python implementation without crashing. They should also check that `periodic_schedule.CacheSchedule` is the base class.